The sheet's range notes (k ≤ 0, β above 165° and the others) come only from a whole bend form. A profile with several bends needs the same German notes for each of its bends. Without them, a profile's answer stays silent where a single bend would warn.

Today sheetNotes takes a BendForm. It reads form.state() and checks k, β and the other ranges of that BendState. Then it appends one correctionNote per entry in form.corrections(). The profile arithmetic builds a BendState of its own for every bend, with that bend's r, s and beta, but it has no BendForm and no corrections. So it cannot reach these notes. Copying the range checks into the profile code would let the two wordings drift apart.

I will move the range part into a function that takes a BendState, bendRangeNotes. sheetNotes then starts from bendRangeNotes(form.state()) and still appends the correction notes after it. For the window nothing changes: same notes, same order. The header needs the new declaration. The profile calculation can then call it for each bend's state, probably prefixing which bend it is. A test should pin that sheetNotes for a form equals bendRangeNotes of its state plus the correction notes. It should also check that a profile bend at β above 165° carries the v note.